A process that has opened a GPU context can fork a child whose first shader compile never finishes. The software driver compiles with a compiler that keeps process-wide locks, and it compiles on engine threads (pipeline creation) and on its own threads (draws it runs after a submission). The current fork protection covers only opening and closing a device, so a fork during a compile or just after a submit can leave a lock held in the child. Forking should be reliable at any point: the child must be able to compile and render, and the parent must not deadlock.

Today this file guards only device lifecycle. `DeviceLifecycleScope` is taken in `open_context`, in `GpuContext`'s move assignment and in its destructor. A `pthread_atfork` handler sets `forking`, waits until `inside` reaches zero and keeps the mutex through the fork. The child gets a fresh state. Nothing else that enters the driver takes the scope. That includes `create_shader_module`, `create_render_pipeline`, `create_compute_pipeline`, `submit_numbered`, the render and compute pass encoders, and the `Release` in `Handle::reset`. So a fork can land while another engine thread is inside the compiler.

There is a second gap that no per-call guard can close. After a submission the driver runs draws on its own threads, and those can be compiling too. A fork has to wait for the engine's calls to leave the driver, and it also has to wait until every open device has finished the work submitted to it. That means the fork side needs to know which devices are open. I'll register a device in `GpuContext`'s constructor and unregister it in move assignment and in the destructor, before the cache, queue and device are released. The defaulted move constructor carries the raw device along unchanged, so the registration stays valid. A moved-from context has a null device, and its destructor already returns early, so it never unregisters anything.

I'll replace the lifecycle scope with a per-call hold and move it, with the atfork machinery and the device registry, into a new `gpu/driver_calls.hpp` and its source. The header comment will explain the compiler-lock reason. The hold goes at the top of every function here that calls into WebGPU: `read_limits`, `wait_for_instance`, the `share` overloads, `Device::request`, `first_adapter`, and all the `GpuContext` entry points including `read_mapped`, `wait_idle` and `wait_for`. `Handle::reset` takes it only when there is something to release. `Texture::create_view` and the pass encoders in other files get it as well. The declaration of `DeviceLifecycleScope` leaves the public header, and `<pthread.h>` leaves this file.

The hard edge case is nesting. `open_context` holds and calls `first_adapter` and `Device::request`, which also hold. `submit_numbered` calls `ensure_headroom` and `check_errors`, and the create functions call `ensure_headroom`. With the old writers-first rule, an inner hold would wait for `forking` to clear while the fork waits for the outer hold to exit, and the two would deadlock. So nested holds on one thread must count once, and an inner hold must never block. More broadly, a hold must never wait for another engine thread. The guarded code waits only on the driver, so draining always makes progress.

Tracking and untracking run inside a hold, which keeps them ordered with respect to a fork that is draining devices. In move assignment I untrack the old device before the `cache_` and `queue_` resets, so a fork never tries to wait on a device that is partly torn down. The child still needs a fresh state, because the threads it inherited as holders do not exist in it. I also still need to check whether any other file calls WebGPU directly without a hold, for example buffer mapping or surface code.

A test should fork repeatedly while another thread loops creating compute pipelines. It should also fork right after a `submit`. Each time, the child must compile a shader module and exit within a deadline. Another case should start a fork while a thread is inside a nested call such as `open_context`, and confirm both the parent and the child complete. Destroying or move-assigning a context should leave no stale device behind for the next fork to wait on.